The event pipeline benchmark's figures can't be judged across runs on this machine, because its speed drifts from one run to the next. Alongside the pipeline figures, the benchmark should report the cost of a bare RSA-2048 signature with the same key, measured in the same process. Then the pipeline can be judged by its ratio to that floor instead of by raw numbers.

Today the benchmark runs the S-1200 pipeline (fill, sign, validate, write, flush) and reports events per second against fixed targets for tmpfs and disk. It points to bench_security for the signing-only and validation-only figures. Those come from a different process and a different run, though. Since this machine's speed drifts between runs, comparing against them, or against the absolute targets, says little. The signature is the floor under each event's cost. If I measure it in the same run, the pipeline figure divided by it should cancel most of the drift.

I'll add a benchmark that takes the shared Setup and signs a fixed 600-byte buffer through s.componente.SSL().CalcHash with SHA-256, binary output, using the same key. I'll keep the result under DoNotOptimize so the call isn't elided, set items processed per iteration, and report in microseconds like the rest. Reusing Shared() means no second key load and no separate setup path. The header comment needs a line saying the pipeline is judged by its ratio to this benchmark. There is nothing to test beyond the benchmark running. The buffer size only approximates what gets hashed, and since RSA dominates the cost, its exact length matters little.